Today a lesson program reads only --speed from its command line and silently ignores everything else. Asking it for --help or --version, or passing a mistyped option, still opens a window, and none of these work without a display. The programs should answer --help and --version on standard output with exit code 0, and report a bad option on standard error with exit code 2, all without opening a window. Qt's own options such as -platform must still pass through untouched. Separately, the desktop should know which program each window belongs to and show the program's own icon, whether or not the program is installed.

Right now ApplyCommandLine scans argv for --speed X or --speed=X and ignores the rest. RunLesson calls it and goes straight to showing the window built by make(). A typo is therefore never reported, and --help has nothing to answer it. The first step is a parse that returns a plain value: ParseCommandLine fills a CommandLine with an action (Run, Help, Version or Error), the speed (0 when not given) and an error message. That value can be tested without Qt. The parser has to recognise Qt's own options (-platform, -style, -display and the others) and leave them to Qt rather than call them errors. It also has to handle --speed with a missing or non-numeric value, and both the space and = forms. I'd rather not use QCommandLineParser: it needs an application object, and with that I would likely need a display before I could even print help.

AnswerCommandLine then acts on the parse result before any QApplication exists. It writes help and version to stdout with exit code 0 and errors to stderr with exit code 2, and it returns true when the program should exit. RunLesson calls it first. ApplyCommandLine is left doing nothing but setting the speed. A new SetProgramIdentity sets the desktop file name and the window icon; it probably has to fall back to an icon that ships with the program when nothing is installed. Tests should cover each action, both --speed forms, a missing value, Qt options passing through, and the exit codes.